Messages from `datefmt --lines` are inconsistent. Some per-line errors start with "Horalin plugin:" and others with "horalin:", although they all describe a line of standard input. A read failure prints a bare error number and names the last line that was read, not the one that failed. A command-line mistake such as an empty FORMAT exits with status 1 and gives no hint. Every message about the input should share the plug-in's "standard input [N]" prefix. Read failures should show the system's own text. An empty FORMAT should count as a usage error (status 2) and point to `horalin --help`.

Today the line loop in `RunDatefmtLines` reports problems in two voices. Date errors come back from the plug-in's own formatter as "Horalin plugin: standard input [N]  …". `LineError`, which handles an unexpected separator or a line longer than the limit, writes "horalin: standard input [N]  " itself. A read failure goes through neither. It prints "horalin: cannot read standard input after line 2 (error 5)", which is a number the user cannot interpret, attached to the line before the one that failed. An empty format is rejected inside the same function with status 1, so it looks like a runtime failure instead of a usage mistake.

I want one prefix for everything about the input, so I will add a small helper that writes "%s plugin: %s [%u]  " from `kPluginName` and `kInputName`. `LineError` and the read-error path will both use it. In the unit tests, the separator and length cases, including the 8185 and 8188 limits and the wide-character cases, then expect "Horalin plugin:" where they expected "horalin:". The wording after the prefix does not change.

For read errors, the host needs a way to turn the error code into the system's text. I will extend `HostFunctions` with an error-text callback. If a host does not supply it, or it returns nothing, the message falls back to "error %u", so it still says something. The report then reads "Error reading standard input: \"…\"", labelled with `State.lineNumber + 1`, the line that was being read. This unit test's host leaves the new fields null. Its aggregate initializer therefore needs the extra `nullptr` entries, and the expected message becomes "Horalin plugin: standard input [3]  Error reading standard input: \"error 5\"". I considered keeping the "after line N" wording. I rejected it because then this one message would still not match the batch-file style the other line messages use. The "this host cannot read standard input" message is not about a line, so it keeps "horalin:".

The empty-FORMAT case becomes a usage error. `RunDatefmtLines` will return 2 for an empty or overlong format. However, the expected text here is "the FORMAT of datefmt --lines is empty" followed by "Try 'horalin --help'.". That is probably produced by the command-line layer that `RunLines` drives before the plug-in function runs. I still need to confirm where that check lives, so that the empty case gets the short wording and the hint. Either way the test must also keep asserting that `Served.at` is 0, meaning nothing was read from the input before the refusal.

Edge cases I am watching. A failure on the very first read has to name line 1, not 0, which the +1 handles. The error text goes into a fixed `kSmallText` buffer, so the callback must respect that size. When the read fails, the loop must still stop after printing, with `State.failed` set so the exit status stays 1. Output for lines already read has to remain intact. The test checks this with the two good lines before the failure.

The tests should pin down several things. The unified prefix across every line error must hold for all piece sizes and with and without `writeText`. The read-error message must carry the fallback text and line 3. The empty-format case must exit with status 2, print the help hint, and leave the input unread. End-to-end tests in other files should cover the real system text for a directory and for a closed descriptor, and the other command-line mistakes, which should all exit 2 with the hint.